When a drawing is protected and locked for editing, the object browser still lets its buttons change it. Moving an object to the first or last place, moving it up or down, wrapping it in a block and exploding a block or symbol all change the drawing without asking for its password, and they mark it modified. Every browser button that changes a locked drawing should first ask for the drawing's password. If the prompt is refused, the drawing and its modified state must stay exactly as they were. If the password is given, the button should do its normal work.

Today each of the browser's change handlers (FirstButtonClick, LastButtonClick, UpButtonClick, DownButtonClick, BlockButtonClick and ExplodeButtonClick) reads the selected outline node, resolves its object and, in all but ExplodeButtonClick, its container, and edits the drawing straight away. None of them looks at the document's protection or at editingAllowed. Explode only checks that the selected object is a DBlock or DSymbol, marks it and hands the break to the view. The browser is therefore a way around the editing lock.

I plan to add one gate, ChangeAllowed, which every handler but Explode calls first. It returns false when there is no active view or no selected object. Otherwise it calls UnlockDrawing with the view's document and the form's handle. The handlers already look up the node after that point, and this matters because the password prompt runs its own message loop. While the prompt is open the tree may be refreshed and nodes may go away, so the gate must not hold a node that the caller then trusts. The caller reads the selection again once the prompt closes.

Explode needs a little more care. I do not want to ask for a password when the selection cannot be broken up at all. So I test breakability first, ask second, and test breakability again after the prompt, in case the selection changed while it was open. The view's own Break command also goes through a check for locked drawings. Once the password has been given here, editingAllowed should already be 1, so the view probably does not ask a second time. That is worth confirming when the real dialog runs. Checking protection inside the view's commands alone would not cover the move and wrap buttons, because those edit the block lists directly.

The test locks the drawing with a known password and clears the modified flag. For every button it runs two rounds. In one the prompt is cancelled with Esc; in the other the password is typed and confirmed with Return. Each round must pin down four things:
- the prompt actually appeared;
- the sheet's order is either unchanged or matches the expected result for that button;
- IsDirty follows whether the password was given;
- editingAllowed ends up as 1 only when the password was given.

The blocks' nodes stay closed, so the moves skip over their members. Wrapping marks a block, so the marked list has to be flushed between rounds. The drawing is rebuilt and the browser refreshed before each round.